The global story-flag constants are named after the one room or line that happened to use them first, such as the "ambient runs in 20003" flag. The names mislead whenever a flag is shared or reused. Every user should follow one neutral, consistent naming scheme so the shared state reads plainly and the same flag is not named two ways.

In AmbientAfterPause the room raises kStoryAmbient20003Runs to 1. It turns off text 8470, has kBowl gesture, and sleeps 5000 ms plus a random pick of up to 5001 ms. It plays the ambient with PlayAmbient(true) and then drops the flag back to 0. UpdateProgress does the same around PlayAmbient(false). OnEventSync only swaps kSitterIdle for kAmbientFirst while the flag reads 0. The flag is story-wide state, yet its name ties it to room 20003, and sibling flags like kStoryExit20003To20005 and kStoryLine9192Due share that problem.

I won't add a room-local alias. That would keep two names for one variable. Instead I'll move every user onto the shared neutral names: StoryFlagNN for the story flags and Var-prefixed names for the other globals. This goes across this room, 20004, 20005, 20006, 2000A, the end room, the news helpers and the tests. I'll check in the header that each new name keeps the id of the old constant, since saved games and cross-room checks rely on it. The existing room tests should then pass once their names are moved too: the flag reads 1 during the ambient, 0 afterward, and the sitter swap waits on it.